The download and command tests do not agree with the scripted prompter they drive. They read a busy flag, save-result and save-request members, and a list of shown message texts that the fake does not offer, so the suites cannot build. The fake also answers every message box with Ok and always reports a cancelled folder browse, so tests cannot script Yes/No answers or a chosen folder. The tests should build against the fake and be able to check the busy cursor, messages, questions and saves.

The fake prompter keeps a record of what happened rather than a current state. Every message box goes into `shown`, every save dialog request goes into `requests`, the reply to each save is `save`, and each `SetBusyCursor` call is appended to `cursor`. The tests, though, expect a `busy` bool, `saveResult`, `saveRequests` and a `Texts()` helper. I could add a `busy` member that `SetBusyCursor` keeps up to date. But `cursor` already holds the full history, so a `Busy()` accessor that reads the last entry keeps one source of truth. With no calls recorded, `Busy()` returns false. `Texts()` gathers the text of each entry in `shown`, in the order shown.

I change the call sites rather than the fake. In this file, the four `prompter_.busy` checks become `prompter_.Busy()`. In the commands tests, `saveResult` becomes `save` and `saveRequests` becomes `requests`. Other tests probably use the same names, so they still need a search.

`MessageBox` always returning Ok cannot drive confirm or decline paths such as erasing, or answering No to a stalled reader. I add a deque of scripted answers, consumed in order. A plain Ok box still returns Ok and takes nothing from the deque. Any other button set takes the next answer, or No when none is left, so an unscripted question is declined rather than silently accepted. `BrowseForFolder` returns a settable `folder`, and an empty value still means cancelled. The tests should pin that the busy cursor is on during a download, off after it ends or is cancelled, and off after an erase or a port error, along with the exact save request.